The spectrum transform stores a sine and a cosine for every butterfly it runs, which is m·N/2 of each for N points. For files of up to 10 million rows this costs a great deal of memory and time in setup, and that cost is out of proportion to the work. The transform should need far less memory and run faster on large inputs. Its amplitudes must stay identical bit for bit to what it produces today, at every power-of-two size such a file can give, so that no saved spectrum or displayed value changes.

Today `CFourier::Init` computes one sine and one cosine per distinct angle r·2π/N for r below N. It then copies them into `sines` and `cosines` in the order the butterflies run, which gives `stages * half` entries each. `Transform` walks those tables with a single counter. At 2^23 points that comes to 23 times 2^22 floats per table. The whole copy exists only to save an index computation.

Every angle a butterfly uses is indexed by the m-bit reversal of `(b + j) >> (m - s)`. Because b is a multiple of 2h and j is below h, that shifted value is b's block number, and it is always even. Its reversal therefore has the top bit clear, so r < N/2. Half of the `sinOf`/`cosOf` arrays already serve the whole transform. I plan to keep exactly those N/2 values, computed the same way: theta in double from the float `kTwoPi`, then sin and cos rounded to float. I will index them by the reversed block number inside `Transform`. I also want to build `bitReversal` with the shift-and-or recurrence instead of a loop per entry, and to block the later stages over a cache-sized span. A cheaper angle scheme, such as twiddle recurrences or a table of N/4 with symmetries, would change the rounding of the sines. That is exactly what must not happen.

The risk is a silent drift in the last bit, so this file needs a test that compares against the behaviour as first written and not against a tolerance. The existing test against a plain DFT uses `EXPECT_NEAR`, which would miss any such drift. I'll add a reference function that does the butterflies in the original order and computes each angle from the butterfly's own position. It will use the same double theta and float rounding, then do the final bit-reversal swap and the amplitude scaling: bin 0 divided by n and the other bins doubled. To keep the largest sizes feasible, it remembers only the last r and its sine and cosine rather than a full table.

The comparison should be `memcmp` over the amplitude arrays. That way a -0 against +0 would also count as a failure, which `==` on floats would hide. It needs `<cstring>`. The sizes run from 2, the one-stage case, doubling up to 2^23. That is probably the largest power of two a file of up to 10 million rows yields, but I should check how the caller picks N. The input is a sine plus large noise on every third sample, so the values have varied magnitudes and the rounding is actually exercised.

Under AddressSanitizer the largest sizes are too slow, so I cap the size at 2^18 when `__SANITIZE_ADDRESS__` is defined. Whether every compiler we build with defines that macro under the sanitizer still needs a look.

One subtlety is that the reference writes the butterfly arithmetic in the same form as the transform. If the compiler contracts multiply-adds differently in the two places, the bits could differ for reasons that have nothing to do with the tables. I should keep both expressions written identically and watch for that if the test ever fails.